The serial port class talks to the driver without any record of which read/write time-outs are in force, and it cannot tell a timed-out transfer from one that failed because the port disappeared. Reads and writes should report how many bytes moved, treat a time-out as a short transfer and not an error, and flag a real driver failure. Line settings should be applied consistently, and there should be a way to trace what the port is doing for diagnosis.

The class already exposes a BaudTable and a static Multiplier(baudIndex), so time-outs are probably derived from the baud rate. Nothing holds the values once they are set, so later code cannot check what the driver was given. I want to keep a private appliedMultiplier_ and appliedConstant_, both starting at 0, which ApplyTimeouts fills in. Holding the values the driver was given is better than working them out again from the baud index each time, because what matters is what was actually applied.

For I/O I am adding private DriverWrite and DriverRead. Each returns false only when the call itself fails and passes the byte count back by reference. A short count then means a time-out, and the caller can decide whether to retry. ApplyLineSettings gathers the line setup in one place. Trace is printf-style, with the format attribute on arguments 2 and 3 (counting the implicit this), so format mistakes are caught at compile time. The definitions and the call sites still need to be written. Tests should check three cases: a zero or partial count on time-out still returns true, a vanished port returns false, and the stored time-outs match the computed ones.